Two resource problems on the chat server. A client that stops reading still has up to 32 MB of output buffered for it before it is cut off. That is far too generous. A single account can also open any number of logged-in connections. Slow readers should be dropped much sooner. The number of live connections per user should be capped, configurable and on by default. A refused login gets a clear error and a policy-violation close, and other clients are unaffected.

Today ClientConnection lets a non-reading peer pile up to 32 MiB in maxPendingOutputBytes before giving up. That is much more than a slow link needs. I'll drop the limit to 4 MiB, which is still a few seconds of a busy chat. Per the comment, a bigger single frame such as a login push should still go out whole when little else is queued. I should confirm the send path checks the queue before appending, not after, so that stays true. The test floods a reader that has stopped reading with history pages until the server drops it, and checks that bob still gets his message.

For the per-user cap, ChatServer::finishLogin has to refuse the login once connectionsByUser already holds the maximum. It sends an error frame and then closes with CloseCodePolicyViolated. closeWithGrace is already the right tool, since it cuts the link if the peer never answers, but it is private, so I move it to the public section. If operator[] created an empty list, it must be removed again. The test checks the error text, the close code, that another user can still log in, and that a slot frees up once a held connection goes away.